When a finished recording cannot be copied into the recordings folder because that disk is full, the report gives a misleading reason, such as a generic I/O error, instead of saying there is no room. The track should still be kept, and the message should name the real cause so users know to free space.

Today, when moveIntoPlace has to copy, it calls std::filesystem::copy_file into destination plus ".part", renames that into place, and on failure removes the partial file and reports ec.message(). The error code that copy_file reports does not reliably carry the errno that actually stopped the write, so a full disk can come out as an I/O error. The converters' copyReplacing has its own QFile-based ".part" copy, which only returns a bool and loses the reason entirely. I want one shared copy routine in core/filecopy that replaces the destination and returns 0 or the errno. I turn that errno into text with std::strerror, so both callers report the same true cause.

The rename attempt earlier in moveIntoPlace and its ec handling stay as they are. Only the copy fallback changes. I still need to check that the new routine removes its partial file on failure, as the old code did. In the converters, copyReplacing should return an errno, ENOENT when source and destination are the same path but the file is missing, and log the reason. A test should mount a 1 MB tmpfs as the recordings folder and record 8 seconds of CD audio. It should check that the outcome states the out-of-space reason and that the track is kept. It should skip when mounting is not possible.